At startup the app decodes the @2x versions of the drop hint, help icon and info icon, even on screens that never show them. If any of them fails to decode, the app refuses to start. Only decode them when the screen's scale calls for them, and never fail startup because of them.

Today LoadEmbeddedImages decodes the three fine images (kDropHintFineResource, kHelpIconFineResource, kInfoIconFineResource) next to the normal ones. It also requires all three in its returned conjunction. On a screen whose scale is not kFineImageScale they are pure waste, and a bad fine resource aborts startup even though the normal images would do. I'll drop the three fields from EmbeddedImages and stop decoding and checking them here. The condition goes back to the normal images plus appIconSmall.

The callers have to take over. ClickableImage gets a resource instead of a pixbuf and decodes it only when deviceScale equals kFineImageScale. If decoding yields nothing, it falls back to the normal image. CreateDropHint decodes kDropHintFineResource at its fine branch. A test should check that startup still succeeds when a fine resource is unusable, and that a scale-2 window still gets the fine icons.